The type step for a variable is only tested by reading the finished type object back, one attribute at a time. That cannot show the order of the settings, settings that are later overwritten, or the kind each value is passed as. A host that logs or checks each setting would see these differences, and a regression there would pass today's tests unnoticed. I want one test covering every type step (float, signed, unsigned, ASCII, packed ASCII, date, index) that pins the exact sequence of settings the host's type object receives, with each value's kind.

The existing variable-attribute tests build a variable, run a step such as UnsignedType, and then read the type back. For example, they expect Describe(type->get_MaxValue(0)) to be "Long 16777215". That checks the final state and nothing else. The float, signed and unsigned steps first write defaults and then their own values: a scaling factor of Integer 1, "%G" for both display and edit format, and a numeric flag of 0. Reading back the display format only ever shows whichever write came last. Whether the defaults were written at all, and in what order, is invisible. So is whether a limit went in as Integer or Long.

To see the sequence I need a type object that records each write. The fixture already has an event log, an Events() drain, and a RecordingVariable that notes "put Type" or "get Type". I'll add a RecordingVarType that implements IHartVarType and writes one line per put, such as "MinValue 0 Integer 0", using Describe for variants so the kind appears. Its getters can return empty values, except that get_IndexedArray and get_ValidIndices hand back what was stored. The index step probably reads those back after setting them. The alternative of keeping the reference type and comparing snapshots between steps would still hide overwrites inside a single step, so recording is the simpler honest view.

Some steps create a fresh type and put it on the variable (float and signed show "put Type"). Others fetch the existing one (unsigned, ASCII, packed ASCII, date, index show "get Type"). The recorder has to sit on both paths. I'll register the VarType class to create a RecordingVarType on the same log, and also give the inner variable a recording type before wrapping it in RecordingVariable. I'll do this inside the loop for every case, then drain the log so only the step's own events are compared.

The cases I want are the ones where the sequence says something. A float with its own format "5.4f", the full range, and its own scaling shows that the defaults come first. The own format is then written without a "%" to both display and edit. The limits go at range index 0 as Double, and the own scaling factor comes last. A float with only an own range of 0 to 100 shows those limits keep their Integer kind and that no format or scaling overrides follow. An unsigned with an upper limit only must produce MaxValue and no MinValue. An unsigned with 0..16777215 and edit format "8u" shows Integer for the lower limit, Long for the upper, and only EditFormat overridden. The signed step writes TypeCode 2 and Size 1 ahead of the defaults. ASCII, packed ASCII and date write just a type code and size, with no defaults.

The index case needs the model to know "arrVarParams1SubIdx4", so I'll register it with one element, HWBLOCKTABLEENTRY4 at index 2. I expect TypeCode 6 and Size 2, then the item-array lookup event, then IndexedArray, then ValidIndices. The lookup line comes from the fixture's kernel or model side, which still needs a look to confirm its exact text. The index step also needs `this` captured for the kernel, unlike the other lambdas.

I'll write it as a table of cases with SCOPED_TRACE, so a failure names the case, and use a small helper that places the shared defaults between the leading and trailing settings. I shouldn't need any production change for this. I do need to check that the test file already includes what std::function and std::vector require.